The durability tests check that a state write whose system call fails reports one line, exits 1 and leaves the old state untouched. Nothing checks what happens when memory runs out. An allocation can fail anywhere, even before main, and a write must then fail just as cleanly. The simulator should print "zmod4710-sim: out of memory", exit 1, and leave the state file and its lock exactly as before. The library, driven through the probe, should report "zmod4710 simulator: out of memory" and return failure, never abort. Tests should cover these cases.

Today `run_failing` preloads the failing-calls library and names one call to fail through `ZMOD4710_TEST_FAIL`. It passes a `const char *by` as `ZMOD4710_TEST_FAIL_BY`. The durability test uses it for write, fsync, close, rename and the folder flush. Each time it checks the one-line error, exit status 1, the unchanged state, and that no stray files are left. Allocation failure is the one path it never reaches, and that is where a careless `new` could terminate the process or leave a temporary file behind.

The injector gains a `malloc` mode. Every allocation after the first `ZMOD4710_TEST_FAIL_AFTER` returns null with ENOMEM, counted from when the failure is asked for. So I need to pass a count. I change `by` to a `std::string` and also export it as `ZMOD4710_TEST_FAIL_AFTER`. This keeps a single helper and a single signature. It does not add a parallel helper. For the malloc runs the same string goes into `ZMOD4710_TEST_FAIL_BY` too; I expect the malloc mode ignores it, but that still needs a look.

I can't know ahead of time which allocation matters, so I sweep. N starts at 0, goes to 1, then doubles, while N stays below 1 << 20. The loop stops at the first run that exits 0, since by then enough allocations succeed for the write to finish. Before that, every run must exit 1 with exactly "zmod4710-sim: out of memory", leave `state_path` byte-for-byte as before, and leave only backplane.json and backplane.json.lock in the folder. For the simulator, failure starts before main, so that startup failure is covered too. The doubling keeps the run count logarithmic at the cost of skipping exact indices. I accept that trade.

The library needs its own check through the probe, counted from the start of main. Otherwise the C++ runtime's startup allocations would swallow the small N values. The probe copies `ZMOD4710_TEST_ARM` into `ZMOD4710_TEST_FAIL` on entry. Since `failing_malloc` reads the variable on each call, counting begins there. The test sets the ARM variable to malloc and passes "none" as the call to fail, so nothing fails before main. The probe's exit status counts failed calls. Init, the write, or both may be refused, so I accept 1 or 2. The error must always be "zmod4710 simulator: out of memory".

Under AddressSanitizer the interposed malloc would displace the sanitizer's own allocator. I therefore guard both loops with `__SANITIZE_ADDRESS__`. The test name and comment grow to say allocation failures are covered, not just system calls. The probe's header comment documents the ARM variable.